A database written by an earlier version can hold answers from that version's own functions in its indexes, generated columns and CHECKs. Examples are a LIKE that counted case and an upper that was not the engine's. Today only LIKE answers are rebuilt, and only when a caller asks a connection to do it. This leaves other such files failing the integrity check. The rebuild should work for any of those functions, and the data layer should do it once, when it first opens such a database. The existing LIKE behaviour must keep holding. That means the indexes and tables that get rebuilt are named, and a unique index whose keys are now equal is refused, named and undone.

Right now these tests define their own `caseCountingLike`, which is GLOB with `%` and `_` swapped in. `writeWithCaseCountingLike` registers it on a raw handle before writing the database. A near-identical copy of the same function sits in the program-level LIKE tests. The rebuild itself is reached through `db_.rebuildStoredLike(indexes, tables, refused)`, which returns a bool and leaves its complaint in the connection's error. So the unique-index test ends up asserting Oracle-styled text: "ORA-00001: unique constraint (INDEX 'T_U') violated; …".

The need is that LIKE is no longer the only function whose stored answers go stale. An earlier version's upper (and lower, substr and the rest) lands in expression indexes and stored generated columns the same way. The rebuild code already has the right shape: find definitions that call something, rebuild the indexes, rewrite the rows of tables with stored generated columns, and keep CHECKs from refusing old rows. The only LIKE-specific part is its `callsLike` regex. So I generalise it. It will take the pattern of the calls to look for and fill a result holding `indexes`, `tables`, `refused` and `refusals`, and its source moves from the stored-like file to a stored-rebuild one. The connection will run it during the first open, so the old connection method probably no longer has a reason to exist.

These tests, though, want something the first open does not give them. They begin their own transaction, rebuild, and then either commit or roll back. They check afterwards that a rollback leaves `t` with its three rows. So instead of going through an open, I give the test a small `rebuildLike` helper. It calls the generalised function on `db.handle()` with the same case-insensitive `\blike\b` pattern the old `callsLike` used. Then it copies out the four lists and returns the SQLite result code. The test's `beginTransaction`, `commit` and `rollback` around that call only stay meaningful if the rebuild does not commit on its own. That is probably true, since the first open is meant to run the whole step in one transaction.

The expectations change with it. A success is now `SQLITE_OK` rather than true. When it fails, the refusals' own text is what I print. For the equal-key case the code is `SQLITE_CONSTRAINT`, and the refusals are the engine's messages, "UNIQUE constraint failed: index 't_u'" and "UNIQUE constraint failed: index 't_v'", joined by ';'. The driver's Oracle-style mapping of the connection error no longer applies, because the helper reads the lower-level result directly. The `message` out-parameter is not needed by these tests and is left unread.

The earlier-version functions move into a shared test header, `tests/earlier_version_functions.h`. The write path here calls `earlier_version::registerLike(raw)`. The program tests and the new stored-answers tests write whole earlier databases through `earlier_version::write`. Both duplicates of `caseCountingLike` go away, and the header also has to supply the earlier upper and lower. The includes here gain that header and the renamed stored-rebuild header.

The tests should still pin down a few things. First, the order of rebuilt indexes, "kvd_s01_lager,kvd_s01_l,kvd_s02_lager,kvd_s02_g,kvd_s02_name", and the tables `kvd_s02` and `kvd_s04`. Second, in the unique case, that `t_u` and `t_v` are both refused while `kvd_s01_lager`, `kvd_s01_l` and `t_l` are still listed as rebuilt. Third, that the refusal texts are exact. Fourth, that after the rollback the count of `t` is "3". Together these show that the generalised rebuild, run with LIKE's pattern, behaves as the old one did.